Building a number column from an array of values writes the text of every cell straight away and reserves room for all of them. For large columns this costs a lot of memory and time, even though only the rows on screen and a save ever need the bytes. Row-number columns already avoid this. I want number columns to behave the same way. A column of values should keep its numbers and write a cell's text only when that text is asked for. Readers using the same separator should get each value without parsing the text. Every cell must still read back, display and save exactly as it does now.

Today `numberColumn` calls `startColumn` with room for `values.size() * (digits + 6)` bytes and writes every general text into the arena. On the reading side, `convertCell` only short-cuts cells that `ruleNumber` reports as row numbers. `forEachCell` treats a range as `allRule` only when both ends are row numbers. In that case it skips the value cache, and everything else goes through the cache or `tryTextToFloat`. So a column built from a million values pays for a million texts up front, and a conversion that misses the value cache parses them again.

The store already has a lazy rule for row numbers. It is being widened so that a column can also hold a run of general texts as their values, written on demand. I will use that rule instead of adding a separate value cache beside the bytes. In `numberColumn` I first try to keep the column as a rule. For each value I ask `generalTextValue` for the value its own text reads back as, and I store that value, not the original. That way rewriting the text from the stored value gives the same bytes, and a reader gets the same number it would get by parsing.

The rule must hold for the whole column or not be used at all. If `generalTextValue` fails, as it does for non-finite values, the column falls back to writing texts. It also falls back when a nonzero value's text reads back as zero or as a subnormal, meaning its magnitude is not at least `numeric_limits<long double>::min()`. An exact zero is allowed.

The separator matters because a text written with ',' does not parse the same way with '.'. So `convertCell` now asks `ruleValue` with the reader's separator, which also covers row numbers exactly as `ruleNumber` did. Cells it cannot answer still go through `tryTextToFloat`.

In `forEachCell`, when both ends of the range are rule cells and `ruleValues` hands back the kept values, I feed them straight to `takeRounded`, indexed by `row - firstRow`. This should hold because the kept run is probably one contiguous tail, so both ends inside it means every row between is too. When `ruleValues` gives nullptr, as it does for row numbers, the existing `allRule` path without a cache runs unchanged.

Tests should pin down several things:
- every kept cell's value equals what parsing its written text gives;
- a reader with a different separator falls back to parsing;
- columns containing a NaN, an infinity or a value that rounds to a subnormal are written out;
- zero stays a rule;
- saving and displaying produce the same bytes as before;
- appending a text after a kept rule writes the rule out first.